Removing people from the personnel list can silently make stored lab analyses unreachable. Person IDs are never reused. An analysis restricted to named people therefore becomes closed to everybody, administrators included, once all of its named people who still exist are removed, and nothing can reopen it. Today the personnel dialog removes a person, or saves a set of removals, without any warning. The dialog should warn before this happens, say how many analyses would be locked away, default to No, and on No keep or restore the people concerned so that nothing is lost by accident.

At present, removing a person in the personnel form calls RemovePerson directly on the lists' Personnel, and saving writes the list as it stands. Nothing looks at the lab access rights. I need a helper in the personnel records code that takes the database plus a "before" and an "after" personnel list and reports two things. The first is how many analyses would become unopenable. The second is which departing IDs cause it, so that a refused save can put exactly those people back.

An analysis's rights are whatever row loading reads, which I take to be the last rights row for that LabSampleID. So I select rows whose rowid equals the MAX(rowid) for their sample. I join to the Lab table so orphaned rights are ignored, and I keep only rows that are Restricted and have RestrictionType "Personnel". Level-based restrictions don't depend on names, and unrestricted analyses can't be locked. A LEFT JOIN to LabAccessPersonnel yields one row per named person, or a single null row when nobody is named. An analysis counts only if somebody in "before" could open it and nobody in "after" can. This correctly skips analyses restricted to nobody, since they were already shut and this removal doesn't change that. It also counts analyses whose only other names were removed long ago. Those still count as locked by the present removal, because the stale IDs aren't in either list. If there is no database, I return an empty result.

The form calls this in RemoveBtnClick against a copy with the person removed, and asks a Yes/No question defaulting to No. It calls it again at OK, comparing against the list as it was when the dialog opened. On No at that point, it re-adds the leaving people. The tests should pin down which analyses count (Bo alone and Bo with a long-gone ID count, shared, level-based, unrestricted and empty ones don't), the exact prompt texts, and that a No changes or saves nothing.